The material database and the emissivity help file are looked up in the working directory, which moves to the folder of the last problem file opened. After that, materials go missing or get saved into the wrong folder. The code also mixes file handling with dialogs, locale number parsing and the in-memory table, so it is hard to test. Overwriting a material rebuilds the whole file from the table. That drops edits made to the file since it was read and loses its layout. The database should always live in the data folder, whatever the working directory. Saving should touch only the record concerned and report its outcome to the caller.

Today NactiMaterialy fills stav.Materialy and PocetMaterialu from Material.lst in the current directory. It also opens the emissivity file named by Text(84, jazyk), again relative to the current directory. PocetZaznamu then has to work out the real count from PocetMaterialu plus an empty-name check on record 0. UlozMaterial takes the Stav, a Dialogy and the raw text of the two numeric fields. It parses them with QLocale, asks the overwrite question, shows the success and error messages, and writes the file. The whole module depends on QDir::current(). The tests have to call setCurrent and switch locales to exercise it.

The root cause is the implicit folder. I will pass the data folder in explicitly. NactiMaterialy(slozka, jazyk) returns a DatabazeMaterialu: a vector of at most kPocetMaterialu materials plus the emissivity text. The odd PocetMaterialu/PocetZaznamu pair then disappears. ctiSoubor takes a path, so the emissivity file now goes through the same decoding and the same missing-versus-unreadable distinction. A missing emissivity file now simply gives an empty TabulkaEps in the fresh result, where before the old text stayed in the Stav.

For saving, I considered keeping the table-driven rewrite and just threading the folder through. But that rewrite trusts the in-memory table. It has to separately rescue records past 51 from the file, and it throws away blank lines or anything edited since the load. Instead, ctiZaznamy will record where each record's lines start and end in the text. UlozMaterial then reads the current file and looks for a record whose name equals the stored form of the new name. It replaces just that span with radkyZaznamu, or appends at the end after adding a CR LF if the last line is unterminated. Everything else in the file stays as it was. I need to check that the recorded start doesn't swallow preceding blank lines in a way that matters. Since the position is taken before the blank lines are skipped, they probably fold into the replaced span.

The dialogs and number parsing move out to the caller. UlozMaterial gets a Material, a prepsat flag and an error string. It answers Existuje when the name is taken and overwriting was not allowed, and Plna when the file already holds kPocetMaterialu records. It answers Pridan or Prepsan on success, and Chyba with the native path and the reason in chyba. The caller then asks the question and retries with prepsat set, and it shows the messages. It must also keep rejecting a blank name before calling, because the old Odmitnuto check on an empty trimmed name no longer lives here. upravJmeno now returns std::string so the comparison with stored names is direct. If the file holds duplicate names, the first match is the one replaced.

The fullness check now counts the records in the file, not the table. A file that somehow holds more than 51 still refuses a new name but allows overwriting an existing one, even past the 51st. The callers of NactiMaterialy, PocetZaznamu and UlozMaterial in the UI have to change to the new signatures and supply the data folder. The retezec::kDatabazePlna constant leaves this header, so its message has to be produced wherever the caller reports Plna.

Tests should work in a QTemporaryDir passed as the folder, with no working-directory or locale juggling. They should cover reading in file order and the emissivity table from the folder. Overwriting should change only the target record's lines, byte for byte elsewhere. Existuje should leave the file untouched. Plna should appear at 51 records. Saving into a folder with no Material.lst should create it. An unreadable file should return Chyba with the path in the message.